The account check reports its result as a bare int compared against constants such as kAccountBadLogin. Finding a keyed online user signals "not found" by returning online_count(). Both are easy to misread and easy to mishandle at the call site. The results should be self-describing: a distinct set of outcomes for the account check, and an explicit "no user" for the lookup.

Right now check_account_in_address calls check_account and returns early unless the result is kAccountBadLogin. Otherwise it decodes the password and tries again only if decoding changed the text. find_keyed_user takes the index from find_online_user and treats anything at or past online_count() as missing. Callers such as return_to_place must repeat that `index >= online_count()` test. A caller that forgets it indexes past the table.

check_account is moving to an AccountCheck enum in the accounts header. I will give check_account_in_address that return type and compare against AccountCheck::BadLogin. The retry logic itself does not change. find_online_user now yields std::optional<int>, so find_keyed_user should return std::optional<int> as well. It returns the index only when one exists and key_matches holds, and nullopt otherwise. That removes the sentinel entirely, so I am not keeping online_count() as a special value.

The header comment and declarations need updating, and the header needs <optional>. return_to_place should test `!index` and dereference the result. Every other caller of these functions still needs a look.

Tests should pin down three cases: nullopt for a missing user, nullopt for a user whose key does not match, and the index for a match. They should also check that an encoded password still falls back to its decoded form.